When playback is stopped while recordings are still being written, the host is never told that recording ended. The library keeps finishing those files on its own, but no end notice reaches the player object, so the host keeps showing the camera as recording. Stopping playback should leave the host believing recording has stopped, with IsRecording reading 0 and the usual record-stopped message delivered, whether the player has a window or records only.

Today the record-stopped notice is only ever sent from OnRecordResult. That callback decrements m_nRecordsOpen and then posts UM_VX_CAMERA_RECORD_STOPPED, either to m_hNotifyWnd or, for a record-only object, to m_hRecordParent with a forwarded wParam built from m_nRecordIndex. ReleaseInstance calls vxplay_play_stop and then vxplay_destroy_instance. Files that are still closing at that moment become the library's to finish, and the program's end waits for them, but their completion no longer reaches this object. So m_nRecordsOpen stays above zero and the host never gets the notice.

My fix is to settle the count inside ReleaseInstance, right after the instance is destroyed. I swap m_nRecordsOpen to 0 in a single atomic exchange, and if it was above zero I send the same notice the callback would have sent. One notice is enough because the host reads IsRecording after it. I move the window-or-parent posting out of OnRecordResult into a member, TellRecordStopped, so both paths post the notice the same way. This needs a declaration in the class. OnRecordResult keeps its order: it logs the cause first and only then drops the count, so a host that sees 0 can read why.

When nothing is recording, ReleaseInstance must not post anything. A test should stop play while a recording is open and check that exactly one record-stopped message arrives and that IsRecording then reads 0. It should run once with a notify window and once for a record-only object with a parent. It should also stop play without any recording and check that no message arrives.